Quorvel's windows show the generic Windows icon in the title bar and taskbar, even though the program ships its own icon. The windows should carry the program's icon at the sizes Windows uses. The Wine-driven end-to-end test should also confirm that the built quorvel.exe really contains its icon, version information and manifest, so a packaging slip is caught. Separately, the window pictures the test takes from the X root window should come out as clean crops of the window.

Today FormWindow::create fills in the window class with a cursor, a background brush and a class name, but no icon, so every form falls back to the default. The icon resource already exists under the name IDI_ICON1 from the Windows resource script, so I can load it for hIcon and load a small-icon-sized copy with LoadImageW using the SM_CXSMICON and SM_CYSMICON metrics for hIconSm.

For the test driver, checking the window's class icon from the driver process is not an option: under Wine another process is not told a window's class icon, so pictures are the only visual evidence there. What I can check is the executable itself. I load quorvel.exe as a data file and image resource with LoadLibraryExW and look up three things with FindResourceW: the IDI_ICON1 group icon, the VS_VERSION_INFO version block and the manifest under CREATEPROCESS_MANIFEST_RESOURCE_ID. Each check also tests that the image actually loaded, so a failed load reports all three as failing rather than crashing. I then free the library. I call this from latin_round just before launch, using the Windows path of the program.

The pictures are taken by running ImageMagick's import on the root window with a crop to the window rectangle. A crop keeps the original page geometry as an offset in the output, which can confuse viewers and later comparisons, so I add +repage to reset it. The test should pin down the three resources and the picture showing the icon.